The input tests in this file, like their neighbours in the suite, read more heavily than they need to. The header comment spreads the offscreen driver's quirks over several sentences. The SDL events are built in ways that clang-format lays out awkwardly, such as a declaration whose third name is pushed far to the right. Field-by-field setup hides what each event is. I want these tests shorter and plainer while exercising exactly the same behaviour. Every event must keep the same type and payload, and every assertion must stay as strict, so the tidier form costs no coverage.

The header comment explains how the games are driven: real SDL events, either pushed or from the virtual joystick. It also covers the offscreen window, which never has the focus, which is why pad presses are dropped. It gives the 1024 x 768 desktop, notes that the drawable keeps its opening size so pixels are only read in smaller windows, and lists the ways the drawable's size as Core asks it can be faked. I can fold this into one sentence about the offscreen driver, with its three traits joined by a colon. The cases for the faked size are already named next to `pixelsPerPoint`, whose note says 0 means minimised, so the comment only needs to say that the size can be changed.

In the pad test, `again`, `unknown` and `stranger` are declared together. `stranger` is initialised with a different type, and clang-format aligns it under `unknown`, which makes the line ragged. I'll copy `stranger` from `again` like the others, then assign its whole `cdevice` as {SDL_CONTROLLERDEVICEREMOVED, 0, 4242}, that is type, timestamp and which. That keeps it a removal of an id nobody attached, as before. Since `type` sits at the head of `cdevice` in the union, writing the whole member sets the event's type as well, so nothing about the event changes. `unknown` keeps which 99 and the added type.

In the allocation test, the array of events spells out `SDL_Event{...}` for each element but the last, which comes from `WindowEvent`. Plain braced initialisers give the same first member, the type. I can also make the array const, since the loop already binds each element by const reference and never changes them; this is worth confirming when I compile.

Nothing the tests check should move. The pad test must still see the stranger's removal ignored and log the same way. The allocation test must still count zero heap allocations across steady passes with every kind of event.